The ports UI test file has drifted from the project's formatting style. The include of the menu view header sits out of order among the others. The rule-code table packs many entries onto each line. Several statements run past the line limit: a tree walk loop, a png save after a menu check, and a pair of comma-joined saves in the picker test. Trailing comments in a struct are padded unevenly. Other test files are being brought into the same style now. This file should match, so that running the formatter over the tests leaves it unchanged and reviews show only real edits.

This test file exercises the ports tree, the name window and the select-port dialog. The code is correct, but its layout does not match what the formatter produces. Other test files are being reformatted at the same time. Their brace styles move to attached braces and two-space indents. Long calls and ternaries are rewrapped to a column limit that looks like 120. So the aim is to make this file formatter-clean too, with no change in behaviour.

Several things differ. The include for views/VxMenu.h sits between app/SelectPortDlg.h and model/PortDB.h. Sorted includes put it after platform/ui/UiTest.h, since "views" sorts last. The kNodeRules map is a bin-packed initializer with several pairs per line. The formatter lays it out one entry per line because the list ends with a trailing comma. That trailing comma is already there, so I keep it and do not remove it to get a packed layout.

Some single-line statements are too long. The for loop in TheTableFillsTheAreaNodesInNameAndInTableOrder carries its body on the same line. The guarded AfxSaveWindowPng of nearest_ports.png in ReadOpenMenu does the same. The comma-joined pair of AfxSaveWindowPng calls in ThePickerDialogReturnsTheChosenPort is too long as well. Each of these breaks onto continuation lines. The comma-expression in the picker test looks odd, but it is what lets both saves sit under one unbraced if. I only wrap it; I do not turn it into a braced block. Braces would change the token sequence, and this pass is meant to touch whitespace only. In the OpenMenu struct, the trailing comments on ids and nearestIds are padded out further than needed. They line up to the minimum column instead.

The main risk is semantic. Reordering includes can matter if a header depends on something an earlier include declared. VxMenu.h moving after the model and platform headers probably works, since it builds elsewhere. I still need to confirm the file compiles with the new order. Everything else is whitespace. The map's keys, rule vectors and order stay the same, including Australia's two codes {34, 35} and Tasmania's {40}. The order does not matter here, because a std::map orders its entries by key, not by how the initializer lists them. The strings passed to the png saves stay the same, and so does the environment variable NEAPWISE_UI_PICTURES.

I could hand-edit only the worst lines. Running the project's formatter over the whole file is better, so the result is exactly what the tool emits. Otherwise the next formatting pass would produce more churn. The other test files in this batch come from the same tool, so it is consistent. Nothing outside the tests needs to change. The formatter configuration itself should already hold these settings, since the sibling files follow them.

For verification, the existing tests are the check; no new test is needed. The Ports suite should build and pass exactly as before. That covers the area-node order and names, the click-through selection, the context menu read with its nearest-ports submenu, and the picker dialog's client width of 258 - 4 - 16. Running the formatter in check mode over this file should then report no differences.